Several test files no longer pass the project's formatting check. Many lines run past the column limit: long EXPECT_EQ assertions, variable initialisers, a comment, and an expected error-message string. Some include lists are also out of order, and some trailing comments are misaligned. This keeps the format check failing and adds noise to every later change that touches these files. The goal is to bring these tests in line with the project's formatting rules without changing what any test checks. Every assertion, expected value and message must stay exactly as it is.

Right now the execution tests have many lines that go over the column limit. Examples include the `intersect_bounds` expectations in `IntersectBounds.EmptyWhenNoPositiveArea`, the `ImageRecipeExecution::create` call that builds `parent`, the `root` and `moved` recipes built from `FakeOp` with a translated input, and the `parent_hash` computation. Others are the `MarkColorRepresentationOp` construction in `ExecuteReportsTheRepresentationBeforeFusionAndOneTexture` and the profile-index comparison that follows it. The formatter probably wants each of these broken at a natural point: after an `=`, or between arguments with the continuation aligned under the opening parenthesis. The other test files have the same kind of problem: long `color_root` signatures and `pair` helpers, `TextureKey` and `write_texture` calls, and `TextureRootOp` cases inside case tables.

The simplest and most consistent fix is to run the formatter over these files and accept its output. Breaking lines by hand where it seems natural would drift from what the tool produces, and the next format run would fight it. I could also raise the column limit or exclude test directories from the check. But that just moves the problem, and the production code is presumably already held to the same width. So the tests should conform to the limit, not the other way round.

Two spots need more care than a blind reflow. The first is the expected message in `OperationsThatDrawElsewhere`. There the `fmt::format` string literal itself is too long, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the resulting string stays the same only if the space between "rendered" and "before" survives the split. I'll check that the first piece ends with "rendered " and the second starts with "before its dependent", so the comparison against the real error text still holds. The second is the "Moved by (4, 4)" comment in the `ChildExecution` case table. Wrapping leaves "needed." alone on a second comment line. It reads a little oddly, but the meaning doesn't change, and rewording it is beyond what this cleanup is for.

The other files need their own touch-ups. In the render test, the `half_float.hpp` include comes before `texture_root_op.hpp`, and in the shared test-ops header, `gpu_test_context.hpp` comes after the `kit` headers. Both break the sorted include order the formatter enforces, so those lines move into place. The trailing comments on the `Probe` members are padded to a column wider than needed and should be realigned. Reordering headers could in principle expose a missing transitive include. That is worth confirming by building, but these headers look self-contained.

Nothing here should change behaviour. No identifiers, literals, tags, bounds or expected vectors move. Only whitespace, line breaks and include order change, plus the one literal split. I'll keep the diff focused on that and leave out any tempting small refactors of the tests, so review stays a matter of confirming the reformat.

For verification, the existing suites are the test. `IntersectBounds`, `ChildExecution`, the `ExecutionGpu` cases, `RecipeHash` and the `RenderGpu` cases should all build and pass with the same results as before. The format check over these files should report no differences. The one assertion that would catch a slip is the error-message comparison, since a dropped space in the split literal would fail it. If it passes, the reflow kept the text intact.